The snapshot fetch on the finish page and the portal requests on the join page each handle their own network reply. Each one separately tracks the outstanding reply, runs its own deadline timer, caps the body size, gives up on earlier requests, and reads the HTTP status. This duplicated handling is hard to keep consistent, and any fix has to be made twice. I want one reusable piece for a single outstanding GET or POST. It should enforce a body limit, apply an overall deadline that a trickling server cannot dodge, and report one clear outcome: finished, failed, too long or too late.

In finishPage today, getImage keeps a QPointer to the latest reply and connects its finished signal to getImagefinishedSlot. It calls limitBody with a lambda that logs and abandons the request, and it starts a single-shot snapshotDeadline, because the transfer timeout only counts silence. snapshotTooLate and abandonSnapshot complete the bookkeeping. joinPage2 has its own post path, a local httpStatus helper and its own abandonRequest. The pattern is the same in both places, and in the file with abandonReply and limitBody it can live once as a small QObject. It should own at most one reply and one deadline timer.

I am writing httpRequest to be constructed with a body limit. setDeadline clamps the interval to zero or more, and a zero interval means no deadline is started. get and post first abandon any earlier reply and then watch the new one. The finished and overflow paths go through take, so only the current reply ever counts. A stale reply that slips through is abandoned. When finished fires, take runs before deleteLater and I read the status, then I emit either failed with the error string or finished with limitedBody. On overflow I capture the status and the start of the body before abandonReply, then emit tooLong. A deadline timeout with no current reply is ignored; otherwise the request is abandoned and tooLate is emitted. The destructor abandons, so no reply outlives its owner. Plain callbacks or a timer per page would bring back the duplication I am removing, so signals are the choice.

finishPage now creates snapshotRequest and maps its signals onto snapshotAnswered and the two log lines. joinPage2 moves to an accountChain built on top of this class, and its headers drop QNetworkAccessManager and QNetworkReply.

Tests should pin down several things. A second get abandons the first, and the first's finished never emits. A body over the limit yields tooLong exactly once with the status and the start. The deadline emits tooLate after silence or trickling, and it does nothing once a reply has settled. A zero deadline never fires. abandon leaves no signal pending.